Many widgets repeat their own loop for emptying a Qt layout before rebuilding it. The copies have drifted apart: some recurse into nested layouts, some defer widget deletion, and one keeps trailing items. The shell kit should offer one shared helper so these rebuilds behave the same way.

Today ExpiryEditor::rebuildDays empties m_days with a hand-rolled takeAt(0) loop that deletes each item's widget and then the item. The same loop appears in CategoryPicker, CashDrawerDialog, CustomersScreen and other places. Variants also exist. One copy recurses into child layouts. CategoryChips and QuantityDialog hide widgets and call deleteLater. StockHistoryScreen stops when one item remains. CheckoutPanel deletes its chips through a list and then deletes only the layout items. I am putting a single clearLayout into a kit header. It takes an optional deletion mode, immediate or deferred, and a count of items to keep, so each caller can keep its current behaviour without a local copy.

For ExpiryEditor the call is the plain form. Nested layouts under m_days probably get handled by recursion in the shared version, which I still need to confirm. Tests should check that the layout ends up empty after a clear, that deferred deletion hides widgets rather than leaving them visible, and that a keep count leaves that many trailing items in place.